Several places keep their own copy of a small RAII wrapper for POSIX file descriptors. This benchmark file has a local `Descriptor` class, another benchmark has a slightly different one, and the library's export lookup has a third. The copies already disagree: one throws when the open fails and closes unconditionally, while the others tolerate a negative descriptor. The benchmark should use the project's single shared descriptor owner, so fixes and behaviour stay in one place. What the benchmarks measure should not change.

Right now this benchmark declares its own non-copyable `Descriptor`. It takes an int, closes it in the destructor only when it is non-negative, and exposes `get()`. `WithMapping` and `PageFault` wrap `::open` in it and check `file.get() < 0` themselves. The other copies are almost the same. The library's `FileDescriptor` in the peloc namespace has the same shape. The scan benchmark's version throws in its constructor and calls `::close` without checking. Keeping three of these means three places to fix.

I'm moving the class into a shared header, `file_descriptor_posix.h`, as `peloc::FileDescriptor`. In this file I drop the local class and add `using peloc::FileDescriptor;`, and the two call sites then build a `FileDescriptor` instead. I leave the existing `get() < 0` checks alone. The shared type probably also offers `valid()` and a boolean test, which the library lookup and the scan benchmark will use, but `get()` is enough here. The throw-on-failure behaviour of the scan benchmark doesn't belong in a shared type, so that file gets a small `Open` helper that checks and throws itself. Returning from that helper by value means the shared type has to be movable, and I need to confirm it is. The local `Mapping` class stays where it is, since nothing else shares it.

The edge case is a failed open. The shared type must not close a negative descriptor, just as this file's version never did. There is probably no unit test for the benchmarks. A test on the shared header should check three things: a negative descriptor is reported invalid and is never closed, a valid one is closed exactly once, and a moved-from wrapper gives up ownership.